Text and attribute values in documents with a DTD are scanned twice: once to look for malformed character references, then again to expand them. That second pass costs time on every run that holds a '&'. Also, any start tag with attributes leaves the parser's fast loop, even when the attributes are few and plain. I want both paths faster. The parser must still build exactly the same tree and refuse exactly the same malformed documents, and tests should cover the cases where the faster paths have to give way.

Right now `make_text` runs `dp_first_bad_char_ref` over a run before it expands it, whenever the run has a '&' and a DTD is present. `attribute_value` does the same whenever the scan flags a '&'. Only after that does `quick_expand` get a try. The check is a full pass over the bytes, and in most runs it finds nothing. My plan is to let `quick_expand` go first on runs without CR. If it declines any character reference it does not decode, then when it succeeds the run holds no malformed one. When it declines, the old check runs and refuses as before. One condition makes this hold. In `quick_level`, a '&' in the run itself that starts no reference must make the expansion decline, not pass through as plain text. Passing it through is only right for replacement text.

Reordering a check after an optimisation is exactly where a refusal can go missing, so the DTD reference test needs new strings that hit the declining paths. I'll add five. They cover an entity met for the first time, a '&' that begins no reference, and a reference kept as written, in each case with no ';' after them, since that is where the old comment said the '&' counts as plain text. "&co;&co;&#65" covers a repeated entity ending in an unterminated numeric reference. "&undeclared; &#65" and "a & b &#x4g c" cover a name that is not declared and a bad hex digit. The test already compares texts and values against the DTD expansion, so these simply join that list.

The second part is a fast path for start tags with up to four plain attributes, read without writing anything and handed to the general step on anything unusual. The hot-loop test checks that the hot loop builds what the general steps build, so each reason to fall back deserves its own document. Four attributes must stay on the fast path and five must fall back. Repeated names need testing, including ones far apart and ones that share length and end bytes, since the duplicate filter groups names by length and first and last byte. Then "xmlns" alone, a name that only starts with it, and a prefixed declaration. Also prefixed attributes in either order, space around '=', line breaks and tabs between attributes, a value with no space before the next name, an empty value, and values holding '&', a tab or a newline.

I'll also add element names of seven, eight and ten bytes with attributes. The name handling probably compares in word-sized chunks, and the boundary around eight is the likely place for an off-by-one.

Finally, a document nests 300 elements that each carry an attribute. It is built in a loop like `deep`, so the depth handling on the new path is checked against the general one.